Two test files each define their own near-identical fake of FestivalSettingsReader. Each fake returns a fixed small-new-year value and counts how many times it is read. One is called CountingSettings and the other CountingReader, with slightly different member layouts. Keeping two copies invites drift, so the tests should share a single counting fake and both use it.

Right now the lunar-festival test defines CountingSettings and the day-marks test defines CountingReader. Both subclass FestivalSettingsReader, override smallNewYear() to bump a `reads` counter and return a stored string, and differ only in naming and member access. One keeps the value private as m_value, the other public as `value`. Any change to the reader interface would have to be made twice. Tests that check read counts could also start meaning slightly different things.

I'll move one definition into a shared test header, CountingSettingsReader.h. It keeps the string-taking constructor and a public `reads` counter. Both test files include it, drop their local classes, and construct CountingSettingsReader in the same places they used the old names: the loop over "", "24", "23" and "x", and the "23" case around 2024's 除夕. I'm not putting it in a fixture, because both files use it as a plain object passed by pointer or through FestivalSettings::reader. Before removing anything I need to check whether either test reads the old public `value` member or `reads`. The shared class must still expose whatever they use, and the test build probably needs the header's directory on its include path. The existing expectations on festival text and read counts should pass unchanged. That is what shows the shared fake behaves the same as both originals.